Cancel Booking now cancels a customer's upcoming bookings and keeps them marked, instead of deleting every booking under the name. The fault-injection test still seeds its customer with an undated booking and judges success by whether any booking for "Ravi" remains. That no longer matches what cancelling means. The test should seed a booking that can really be cancelled and check that no upcoming booking is left.

The test's fixture in FaultsTest::check seeds "Ravi" through addBooking, which gives no day or start time. The cancel action's success check is that findFirstBooking for "Ravi" comes back empty. Cancellation now keeps rows and only marks upcoming ones, so that check would probably never pass, and a booking with no time may not count as upcoming at all. I'll seed through data::book with tomorrow's date and a 10:00 start (10 * 60), no barber and no override, so it is clearly upcoming whatever the hour the test runs. I'll judge success by data::upcomingBookings("Ravi").isEmpty(). That needs data/book.h.

I use the real current date rather than a fixed book clock. This test doesn't install a clock, and "tomorrow" stays upcoming at any time of day, so I don't need one. A short comment at the seed explains why the booking is tomorrow. The other sibling tests are being reworked the same way. What this test still needs to pin down is that under each fault, either the upcoming booking is cancelled or the failure is reported and it stays upcoming.